The comfort report tests run the whole render command for cases whose behaviour is cheap, narrow, or checked more directly elsewhere. Three of them do this: a failed report that must leave no heat map behind, sequence numbering of reports alongside images, and mono or editor renders that report no stereo. They add slow end-to-end runs and extra file-system setup. The suite should keep only the comfort tests that need a full render, and the file's helpers should use the shared test utilities instead of hand-rolled file reading. The aim is a leaner, faster test file.

Each test in this file goes through render_test::RenderCommand or ExpectRendered, which probably starts the renderer as a full command for every case. Two of the three tests I'm dropping loop over several configurations, so they add several full runs each. ASequenceNumbersItsReportsAsItsImages has three cases that each render two frames. MonoAndEditorRendersSayNoStereo renders twice. AFailedReportLeavesNoHeatMapBehind builds a directory named report.json and writes a stale report.png, and it is the only test that needs std::ofstream here, while it shares std::filesystem with ASequenceNumbersItsReportsAsItsImages. The same trimming is happening in the command and overlay test files. Tests like the default fulldome output name, the once-only warnings, the file-size-limit failure and the default document name are leaving those files too. Direct unit tests of the environment and camera bitmaps are arriving in the host parts tests. So this is one pass over command-level coverage, not a change to the comfort feature.

I am not changing what the comfort report does. I am only choosing which behaviours this file guards. Rewriting the three tests to need fewer renders would still pay for the command start-up, so deleting them is the simpler choice. The cost is real: the naming rules (s_#.exr pairing with s_1.json, the default _0001 suffix, and the r_###.json width that differs from x_##.png), the "comfort: no stereo" message, and the all-or-nothing write of the report and its heat map lose their guard in this file. Whether another test covers them still needs a look before I settle on this. I should not assume it.

ReadJson stays, because the remaining tests read the report. Only the way it gets the text changes: render_test::ReadText(path) is handed to nlohmann::json::parse with exceptions off, as before. That lets me drop <fstream> and <filesystem>. I need to check nothing else in the file uses std::filesystem or ofstream once the three tests are gone. The ComfortReport fixture and its folder member stay as they are.

Whatever remains should still pin down what only a real render shows. The heat map should mark the near object, and the sky should read evenly across the sample points within 0.02. After the change I will build and run the file to confirm the other comfort tests pass without the removed includes.